The remote-control settings live as a "Remote" tab at the end of the settings dialog's already crowded tabs. That dialog is modal, and remote control belongs to the console, not the audio interface. Remote control should get a window of its own, with browser and OSC pages. It should be reachable from a button in the settings dialog and by Ctrl+R on the desk.

Right now `TSettingsDialog::AddRemotePage` builds a `settings::TRemotePage` over an `IRemoteHost` and appends it as the last tab. The console form creates a `RemotePageHost` for it the first time the dialog opens and reuses it after that. `SetOffline` has to skip that page so it stays enabled when the interface is offline. Because the page is a tab, it sits behind a modal dialog and has no room for the new browser-remote page with its links and QR codes. I'll drop the tab from the dialog and add a "Remote control..." button beside Close, along the lines of `AddMatrixButton`. It's called `SetRemoteOpener`, stores the callback, and creates the button only once.

On click, the dialog runs `CloseButtonClick` first and then calls the opener, so the window doesn't end up under a modal. The form's `ShowRemoteWindow` creates the window lazily with both hosts, then shows and raises it. With the page gone, `SetOffline` no longer needs its exception. The header loses the `remotePage` member and accessor. A test should check these points:
- the dialog has no "Remote" tab;
- the button opens a visible window with Browser and OSC tabs;
- the window can be closed and reopened with Ctrl+R;
- the OSC page shows the running port.